The ramp helper for the playback-resume test returns only the difference between the ramp's values before and after the dip, so a test cannot see either level. Tests need both values, and the resume assertion should be stated in seconds, not ramp units.

Today rampAdvanceAcrossDip finds the dip in the captured output, skipping the first 2048 samples. It returns out[last + fade] minus out[first - fade], with fade being 600 samples, or NaN when no usable dip exists. The PlaybackThroughTheRackResumesInPlaceAfterAnUndo test bounds that raw difference by 0.1f * 0.15f, so the unit conversion is buried in the bound. Because the helper returns only the difference, a caller cannot check the absolute position, for example that the level before the dip is nonzero or that playback did not restart at the start of the ramp.

I'll replace it with rampAcrossDip, which returns a small RampDip struct holding before and after. Each field is NaN in the no-dip case, matching the old NaN return. The test then computes (after - before) / 0.1f as seconds and checks that it is greater than 0 and less than 0.15. The declaration comment needs rewording, and any other callers probably need a look.